Rate fields such as monthly interest in percent and the RMI coefficients (100 by default) are treated as money today, because they have two decimals and no upper bound. A "." typed into them is read as a thousands point, so "1.5" does not mean 1,5. In these fields "." should be the decimal comma.

Today HoldsMoney decides from the value's shape alone. Two decimal places and no upper bound below 1000 make it money, and a money edit reads "." as a thousands point. A percentage with two decimals and an open upper bound has the same shape, so the edit cannot tell it apart from an amount. I could try to infer the answer from the bounds or the field name, but nothing in the value says it is a rate. So I add a public NotMoney flag, defaulting to false, that the form sets on each such field. HoldsMoney in the implementation then returns false whenever the flag is set, before it consults CurrEdit::HoldsMoney.

I also have to update the HoldsMoney comment and set the flag on Ejurosmes, Ejuros, ECoeficienteRMI and ENCoeficienteRMI. A test should check that "1.5" in a NotMoney field reads as 1,5. It should also check that an ordinary money field still reads "1.234,56" as 1234,56.